Each fuzz harness builds its own scratch location for the files it writes. It picks /dev/shm or /tmp, appends a per-process name, creates the directory, and writes the input with fopen/fwrite, ignoring any failure. This 3DS database harness does the same, so if the write fails it carries on with a missing or stale file. The harnesses should share one way of placing and writing scratch files, and should skip an input cleanly when it cannot be written.

Today this harness has a local Scratch helper. Its static lambda chooses /dev/shm if it is writable and /tmp otherwise, builds a "3dsdatabase-fuzz-<pid>" directory, calls mkdir on it, and returns paths inside it. LLVMFuzzerTestOneInput then writes in.3ds with fopen/fwrite. If fopen fails, the write is silently skipped and the toolkit opens whatever is at that path. The 3DS toolkit, 3DS, DXF and OBJ harnesses each carry a slightly different copy of this code: mkdir, std::filesystem, or a bare file name with no directory. I am moving all of them onto a shared fuzz/fuzzscratch.h. Each harness keeps only a kScratch name, uses zeqfuzz::Put to write a file and get its path back, and uses zeqfuzz::ScratchFolder(kScratch).PathOf for outputs it does not write itself, such as out.3ds.

Put returns an empty string when it fails, so the harness returns 0 and does not run the toolkit on a stale or absent file. The sys/stat.h, unistd.h and cstdio includes are no longer needed here. The DXF harness also changes its input name to fuzz.dxf. A test should check three things: an input is written byte-for-byte to a per-process folder, PathOf("out.3ds") points into that same folder, and a failed write makes the harness skip the input without crashing.